Typing a frequency with hundreds of digits is read as 0 MHz rather than as far above every band, and some overlong entries may bring the program down when they are turned into their stored form. Oversized numbers should be refused or clamped like any other out-of-band value, without crashing.

ToDouble calls std::from_chars and ignores its result. When the text is too large for a Double, v stays 0, so a 401-digit frequency looks like 0 MHz to every range check. The fix belongs in ToDouble. On result_out_of_range it should give infinity when a nonzero digit comes before the point, and 0 otherwise. Negatives then get the usual sign flip. An infinite value fails the range checks on its own, so no caller needs new code. Format also needs a guard. FreqListTextToStored probably scales the value, so 306 nines, which is still a finite Double, can overflow to infinity. Formatting a non-finite value should return empty text rather than try to render digits.

For tests in this file, ValidateFreqText(huge, 0, true, false) should land on "523.00000", and FreqListTextToStored of 306 nines should give "" without crashing. NumberText also needs tests for ±infinity, for tiny values giving 0, for CLng and CInt returning nullopt, and for Format of infinity and NaN.